The lenient string decoder keeps only the low 16 bits of a four-byte UTF-8 sequence. For U+10000 those bits are 0, so a zero unit lands inside the decoded text. A zero must end the text, as a decoded value of 0 already does, or length and content disagree.

In the lenient-decoding tests, a four-byte sequence keeps its low 16 bits, so U+1F600 becomes U+F600. The same rule turns U+10000 into 0. That zero then sits in the middle of what should be a single run of text. Elsewhere, a sequence that decodes to 0 ends the text. The fix is to check the truncated 16-bit value for zero, not only the full code point, and stop there. Rejecting four-byte sequences outright would break the existing "four bytes keep 16 bits" behaviour.

The same check probably has to be made wherever this truncation happens. The UTF-8 assign path in the dual-string class needs it, and so does the line reader. That covers both UTF-8 input and UTF-32 input, where U+10000 and U+20000 have low 16 bits of zero. In this wire-format test, I pin that 'a', then F0 90 80 80, then 'b' decodes to just "a".